Port naming is handled in several places, each with its own copy of the same small rules: how a "COMn" name is written, how typed text is read as a port number, and how a device path is resolved before comparing. The command line, the port chooser and the port-name table can each read "COM01" or " COM3 " differently. Open failures also use their own set of kinds instead of the states that port descriptions already report. I want one reading of port names and paths everywhere, and one vocabulary for a port's state, so the CLI, the window and the messages always agree.

The port chooser has its own anonymous-namespace helpers. canonicalOr resolves a path through QFileInfo::canonicalFilePath and falls back to the given text when that is empty. comNumber matches "^COM([0-9]{1,9})$" case-insensitively and returns -1 otherwise. nameOf formats "COM%1". The port-name table has its own canonical with the same body, the port-info code has another canonicalOr, and the start-option parser has its own regular expression, "^COM([1-9][0-9]?)$", plus its own "COM%1" formatting. These are four copies of two ideas, and they have already drifted apart: the parser rejects COM0 and COM01 by pattern, while the chooser's pattern accepts both.

I want a single comName and a single comNumber, exported from the port-name module because that is where the numbering lives. Path resolution should go through canonicalPath, probably from base/regularfile.h, which this file already includes. I still need to check that canonicalPath keeps the fallback-to-input behaviour. numberFor and namedPorts compare canonical forms of both sides, and a missing device must still compare by its raw path instead of collapsing to an empty string. With the helpers shared, this file no longer needs QFileInfo or QRegularExpression.

The shared comNumber trims its input, which the chooser's copy did not. In choosePort that only widens what is accepted. I should look at whether the text reaching it is already trimmed, so the error messages still quote what the user typed. In the start options the parse becomes "number between 1 and PortNames::maxPort", and the name is rebuilt with comName. So "com07" is accepted and normalised to "COM7". "COM0" is still refused, now by the range check rather than the pattern, and its message still echoes the raw value. The comment about "com-bridge" was a local justification for strictness. The shared pattern is equally anchored, so that guarantee holds.

The chooser currently writes its "COMn (path)" strings into choice.candidates, but it only uses them to build the several-adapters error. I'd rather keep them in a local list and drop the field from PortChoice, so the struct carries only device, name and error. Anything else that reads candidates, perhaps the window or tests, needs a look and has to move to the error text or to namedPorts.

portPathProblem builds an OpenFailure whose kind is OpenFailure::NotASerialPort. The port descriptions already report PortState::NotASerialPort and PortState::Missing. Keeping a parallel enum means every caller maps one set onto the other. So OpenFailure's kind becomes a PortState, and this return uses PortState::NotASerialPort. The OpenFailure definition and every comparison against the old enumerators have to follow, including the portinfo tests that check f.kind.

Tests should pin down several things. comNumber accepts "COM3", "com3" and " COM3 ", rejects "com-bridge", "COM" and "COMx", and gives 0 for "COM0" so the range check refuses it. The start option "--port com07" should come out as "COM7", and the existing out-of-range message should be unchanged. choosePort should still name an adapter "COMn" when its path is a symlink to a pinned device. With two adapters, the error should still list both as "COMn (path)". Finally, explainOpenFailure on a directory or a plain file should report PortState::NotASerialPort, and the same kind should match what describePort says for that path.